A curve that holds several values each frame (a fast channel brought in from LIS) plots its first sample at every frame's depth. That sample belongs earlier in the frame. The plot should show the value that is actually at the frame's depth, as the tools and the LAS export should too.

In CPlotModel::FindDatum, the offset of a found datum is the datum's m_offset plus the receiver's share of traceBytes. For a curve, that offset points at the datum's first float. A fast datum stores its samples in recorded order across the frame, and the one at the frame's depth is the last of them. So the plot draws a value that belongs back toward the previous frame. The toolbox's ReadValue and the QTX-to-LAS conversion make the same mistake. I want all of them to ask one helper, qtx::ValueAtFrameDepth in dataset/FastDatum.h, which gives the index of the sample at the frame's depth. That keeps a single definition instead of three copies of "samples minus one".

Here I include that header and, only when v.curve is set, add sizeof(float) times that index to v.offset. The helper should return 0 for an ordinary datum with one value a frame, which leaves those offsets as they are now. Non-curve items like waveforms keep their whole-datum offset. A test should plot a fast curve and check that the value drawn at each frame's depth is that frame's last sample.